The resort test fixture can only create facility instances as reference-counted objects. Because of that, no test can show what the projection does when a game script frees a facility or guest while the projection is still reading it. Real nodes are plain Objects that scripts can free at any time, so the fixture should be able to create facilities that way too. Tests also need a way to attach a getter to a facility member.

Today add_facility always instantiates instance_script as a Ref<RefCounted>. Every facility is therefore kept alive by a reference, and a script can never free one mid-call the way it can free a node. The guest fixture already has a plain-object mode (use_plain_objects) and gains a free_in_getter helper. I want the resort fixture to match: a use_plain_facilities switch, plus a facility_script() accessor so a test can put a freeing getter on members like origin or definition_id. I'm adding a toggle rather than making facilities plain in every case, because existing tests rely on refcounted lifetime.

Plain objects need explicit ownership. I'll record each instance ID in plain_facility_ids. In the destructor I clear the instances list first, then delete only the objects that ObjectDB still resolves, since a test may already have freed some. The tests should then check three things: a facility freed before its row is built is left out, a guest or needed facility that disappears declines the call, and the path-query batch begin and end counts match.